Mask operations (saving, creating, copying, drawing into, releasing mask surfaces and toggling whether the mask is used) are not treated as owned by the Direct3D 11 backend. They should be, so mask rendering goes through the D3D11 implementation like draw-screen locking and device-object release already do.

This header decides per function whether the D3D11 backend owns it. Each owned name gets a VT_D3D11_OWN_<name> macro that expands to "~, 1". Through VT_D3D11_CAT and VT_D3D11_SECOND, a name with that macro probably resolves to 1, and any other name falls through to the default argument. Today the list covers DrawScreen_Unlock, DeviceObjects_ReleaseAll, StateCache_Reapply and others, but none of the mask routines. So Mask_SaveSurfaces, Mask_CreateSurfaces, Mask_CopyAndReleaseSaved, Mask_DrawBegin, Mask_DrawAfter, Mask_ReleaseSurfaces and Mask_SetUseFlag probably get the non-owned path.

The fix that fits the existing mechanism is one more marker per mask function, written in the same "~, 1" form. Hand-written conditionals at each call site would bypass the probe the rest of the file relies on. Each name must match the dispatch name exactly, because a typo silently falls back to the default. I still need to check that every one of these functions has a real D3D11 implementation. A test should confirm that each mask entry point now resolves to the D3D11 path and that the existing owned entries still do.